The shop wants some kitchen queues to print straight to a named thermal printer and not go through the usual printer lookup. The list of these printers lives in a termicas.cfg file of "name,address" lines, and nothing reads that file today. It should be read so each printer's name and address are known. Any bad or repeated line should be reported with its line number and skipped, so that one typo doesn't stop the rest from loading.

This file already turns shop config bytes into text. parseServerList splits with splitLines in LoneCr::EndsLine mode and decodes each line with lineText. The thermal list should read lines the same way, so CR LF, LF and a final line with no line end all behave as they do there. For each line I skip it if it is blank after trimming. Otherwise I split at the first comma, trim the name and trim the address. A line with no comma, or with an empty name, goes into problems as "línea N: se espera nombre,dirección" along with the raw text. A name that matches an earlier one, ignoring case, is reported as already registered. In both cases the line is left out and parsing continues.

I keep the line number in each entry so later messages can point back to the file. Reporting problems through an out-list, and not by throwing, lets the good printers still load. An empty address is accepted for now. Tests should pin down:
- a final line with no line end is kept
- CR LF and LF both work
- blank lines are skipped and still counted toward line numbers
- a missing comma and an empty name are each reported
- a repeated name that differs only in case is reported
- name and address are trimmed